The DESADV benchmark times only export types 17, 33, 18 and 19. The VDA 4987 export types 9, 30, 21, 24 and 20 are now handled by their own writer, but nothing measures them. That writer probably reads columns and runs queries the scripted database does not answer yet. The benchmark should also write notes for these five types, using realistic fake data, so their speed can be tracked next to the existing formats and slowdowns are caught.

The benchmark's Script function fills a ScriptedConnection with one fake delivery note. It has address and party columns for the buyer, supplier and unloading point, plus two VDA 4987 fields. It answers the note query, the unloading-point query that matches "WHERE ISNULL(o.mistovykladky", and the package and line queries. Then main loops over the type bytes 17, 33, 18 and 19 and writes one file per type. The other files register DESADV_VDA4987 for types 9, 20, 21, 24 and 30. They also add StranaNAD, which builds column names from a prefix that includes FFW. So the VDA path probably reads columns and issues queries this script never scripts.

First, I add two columns to the note row: OdbGenerationStatus set to 0, and FFWIdentifikator set to null. The null matters because an empty forwarder identifier is a realistic case, and the writer should take its normal branch, not a fully populated one. Second, I script three more queries: the per-item unloading point ("SELECT mistovykladkyPol="), the MAX form ("SELECT mistovykladky=max(ISNULL("), and the per-item production status ("SELECT top 1 cze._EDI_GeneracniStatus"). The status row mixes a null hardware status with a filled software status. I think matching fragments of the real SQL is better than a catch-all default answer, because it keeps every query a type makes explicit. I still need to check the VDA code for any other query or column it uses, such as the FFW address columns that StranaNAD would read.

Then I extend the loop to 9, 30, 21, 24 and 20. The existing types keep their order, so their results stay comparable with earlier runs. A check worth having is that each new type writes a file without throwing on an unscripted query.